When `doctor` runs without `--clock` and finds the trace clock by trying candidates, for example a 36 MHz trace clock that is the core clock / 2, its report should end with what the kept trial heard. The user should not be left without the verdict the search already reached. When no clock can be measured, `doctor` should say that it set nothing up.

Today `setUp` records `traceRunning` as `search.setup.has_value()` and keeps `search.listening` in `heard` only when the found clock is kept. `runDoctor` listens again when `traceRunning && !heard`, and it reports `explainListening` only when both are true. So the report of what the kept trial heard depends on `search.setup` being present. Probably it is not present in the case where a clock other than the core clock is kept, so the listening note goes missing. I replace the flag with `listen`, which is true only when a given `--clock` setup succeeded and still needs listening to. The verdict is then reported whenever `heard` exists, because the trials have already listened and the kept one's verdict belongs to the doctor. This is better than fixing how `search.setup` is filled, because it stops tying the report to setup state at all. When the measured clock is not usable, I add a message that no trace setup was made, so the registers shown are as the connection left them.

The test runs `doctor --swo-rate 2000000` with a 36 MHz trace clock. It checks the "using trace clock 36 MHz, the core clock / 2" message, the TPIU_ACPR line showing prescaler 18 from 36000000 Hz, and the listening note followed by the closing "nothing found" line.